The test suite carries its own copies of small helpers. There are several UTF-8 to Qt string converters, several ASCII upper-casing functions, and the same editor fixture with a scripted prompter, `bindOf` and `colour` written out again in many test files. When one copy drifts from the others, tests can pass against behaviour the app doesn't have. The tests should share one definition of each helper. Where production code already does a conversion, tests should use that code so both check the same thing.

In the main window tests I define a local `q(std::string_view)` that builds a QString from UTF-8. I use it to compare each key button's text against `row.caption`. That helper repeats the conversion the UI layer presumably does already in `ui/Text.h`. If the test keeps its own copy, it checks the caption against a second implementation and not the one the window uses. So I am including `ui/Text.h`, comparing against `ui::toQt(row.caption)`, and deleting `q`. I should still check that `toQt` accepts a string_view, or whatever type `caption` is. In the same file, `RightShiftSelectsShiftAndPaintsBothButtons` only continues the click flow from the keypad5 test. I am folding its body into `KeyClickShowsTheDisplayNameAndPaintsTheSelection`, so the right-shift click now runs after keypad5 has been selected.

The same cleanup applies to the other test files. The repeated editor fixtures become aliases of a shared `testing::EditorTest` in `EditorFixture.h`, and `ShowKeyBind` now derives from it. The local `upper` functions become `testing::upperAscii`. The composer panel test compares against a literal expected bind string and no longer recomputes it through the core. The shared fixture has to keep what each old fixture gave: a `ScriptedPrompter`, an `Editor`, a `SetUp` that calls `Form_Load`, `bindOf` and `colour`. Then every test should still pass unchanged.